The new streaming verifier for receipts files has to report, for each receipt, the same verdict the offline single-receipt verification gives. Today the rule that turns a lifecycle-link finding into a verdict sits privately in the receipt verifier. Any other caller would have to copy it, and the copies could drift apart. That rule should be shared, and verdicts must stay exactly as they are.

In the verifier, from_lifecycle_finding runs verify_lifecycle_link with the receipt's seq, defaulting to 0, and maps the result to a verdict. No finding gives Valid with the receipt's written trust level. A ContentTamper gives its carried reason. Anything else is taken to be a RoleViolation and becomes Malformed with its detail. The receipts-file verification, which passes a precomputed SessionReceiptCheck to the session chain's new add overload, needs this same mapping starting from a check_session_receipt finding. I am moving the mapping into the lifecycle receipt module as receipt_verdict. There it can take any finding, and from_lifecycle_finding reduces to a single call, with the new include added. A copy inside the evidence code would risk the two verdicts drifting apart.

The behaviour must not change. The std::get on RoleViolation still assumes those are the only two kinds of finding, which I should check against ChainOutcome. A test should run the same receipts through verify_receipt and through receipt_verdict on open_lifecycle_receipt's finding and expect matching verdicts for a valid receipt, a tampered one and one with a role violation.